The print engine saves its label and cut counters to its state file only when a job's handle closes. A job that keeps its handle open for a long time never gets its counts written, and if the program is killed mid-job every label printed since the handle opened is lost. I want the counters to reach the state file shortly after they change, within about a second, even while the handle stays open. Labels must still not wait on the disk, and the disk should not be written after every single label.

Right now PrintEngine only sets m_countersUnsaved when labels are counted. The actual write happens in Close(), which calls SaveState() under the lock if anything is unsaved, and in the destructor. The existing test depends on this: it checks that the state file still holds nextLabel 1 after two labels and holds 3 only after CloseHandle. NumberingContinuesAcrossRestartsWithoutOverwriting also calls engine.Close() to force a save. Tying persistence to the handle is the whole problem. An open handle or a killed process keeps the counts in memory with no bound on how long.

I'll drop the Close override and route every counter change through one helper, CountersChanged. If the last save is at least a second old, it saves right away. Otherwise it leaves the save to a background saver thread, started lazily, which waits on a condition variable until m_lastSave plus one second and then saves. Saving on every label would make each label wait on the disk. A plain timer checked only on the next request would never flush the final labels of a burst, so a thread is needed. The saver has to be woken only when counts go from saved to unsaved; if a save is already due, no wake is needed. The destructor must set a stop flag, notify, join the thread, and then do the final save itself. SaveState has to record m_lastSave, and it must run under m_mutex, which the saver releases while it waits and holds again when it saves.

The tests no longer close the handle. The printing test should poll the state file until nextLabel is 3 and assert this happens within a generous bound. I'll use three seconds to allow for a busy machine, with a five-second poll cap. Then it checks nextLabel 3 and printedDots 2. The restart test relies on the destructor's save instead of Close().